When the frame order test on a telemetry file fails, the only explanation it gives is an English sentence. On success it says nothing about which groups it reordered. A checker that points users at mistyped rows has to match what this test decides, so it needs to know the kind of fault, the group it was found in, and which groups had their frames exchanged. It also needs to read a frame's starting parity exactly as this test does. Without that, the two can disagree, or the checker ends up parsing message text.

Today CheckFrameOrder walks the groups up to kMaxGroups. It can fail in three ways. The first is a layout fault: rawText is shorter than 6 characters, or its characters at index 2 or 5 are not spaces. The second is an empty cell at (0, 0) or (0, 3). The third is when both frames of a group start with the same parity. On any of these, a local lambda clears the grids and returns a FrameCheck that has good set to false and a detail string. When the first frame is odd (p0 == 1), the test swaps the three rows of the two frames across every column. On success it returns a default FrameCheck. The parity comes from frameParity, which sits in the anonymous namespace. It rounds NumericValue of the cell with nearbyint and takes fmod by 2, so a negative number gives a negative result.

A second check of the data file needs more than that string. It probably lives alongside the archive's new per-pass warnings, and it needs to say why the order test failed and in which group. Matching on the wording of detail would break the first time a message is reworded. The check also needs to know which groups were reordered, since that changes where a line in the store maps back to in the file. If it computed parity with its own rule, it could drift from this one on negative or fractional cells. So I am moving the parity function out of the anonymous namespace as FrameParity and declaring it in the header with the same body. That way there is one definition of the rule.

For the result, I am keeping detail and its exact texts so existing messages stay the same. I am adding three things to FrameCheck: a FrameFault enum with None plus one value per failure path, a group index that defaults to -1, and a uint32_t exchangedGroups mask. The lambda will build on a FrameCheck that lives for the whole call, captured by reference. It sets good, fault, group and detail, then returns that object. The swap branch sets bit g before exchanging rows, and the success path returns the same object instead of a fresh one. This is better than a separate out-parameter or a second pass that only recomputes parities, because a second pass could not know where the loop stopped.

There are some edge cases to watch. A failure in a later group returns a mask that still has the bits of groups exchanged before it, even though the grids are then cleared, so callers should test good first. The group recorded for the layout and empty-cell faults is whatever g the loop was at when it found them. The shift 1 << g on a 32-bit value needs kMaxGroups to be at most 32. I still need to check that constant. The header comments should state the meaning of each enum value and of the mask bit.

Tests should cover each failure path and check fault, group and detail together. In particular, a parity clash in a later group should report that group's index. A clean file should give None, -1 and a mask with exactly the bits of the odd-first groups. FrameParity should be checked on even, odd, negative and rounded values, so that the checker and CheckFrameOrder are held to the same answers.